Storing values into the growing value array is slow on large inputs, especially under virtual machines. Each new page of the freshly grown array takes its own page fault on the first store into it, and in a VM those faults cost about as much as reading the values themselves. Reading large inputs should not be dominated by page-fault overhead. The values stored, and the behaviour on systems that cannot help, must not change.

Today the store path grows tf->nums with xt_realloc when it fills, then writes each value at tf->nums[tf->num_count] and calls count(tf). The new memory past the old contents is untouched, so each 4 KiB page is first touched by a single store and faulted in on its own. I want to fault pages in ahead of use in big batches. madvise with MADV_POPULATE_WRITE does that in one call without changing contents. I prefer it to touching pages in a loop, which still takes one fault per page, and to tying the batch to the realloc, which would populate the whole new block at once. I call it every 2^19 values (4 MiB of doubles), when num_count is a multiple of that, for the next 4 MiB or whatever room is left before array_size. The helper is noinline and cold so the hot store path stays small.

Edge cases: the range must be page-aligned. I round the start up and the end down, and skip the call when the rounded end is not past the start. Any partial page is then simply faulted normally. If madvise refuses, or MADV_POPULATE_WRITE is not defined, nothing changes, because the call is only advice. A test should push more than one 2^19-value window through storage and sorting, so a case with about 1.1 million values fits.